The gadget table loader and the event script loader each carry their own private copies of the same two helpers. One splits a line at every tab. The other checks whether a field is a plain integer with an optional leading minus. The copies are identical today, but they could drift apart. If that happened, the two loaders would disagree about what counts as a column or a number. Both loaders should use one shared definition so that their parsing rules stay the same.

Right now this file defines splitAllTabs and isInteger in its anonymous namespace. checkRow calls isInteger twice: once on the index in column 0, and once on each Integer-kind column. addRow calls splitAllTabs to build row.fields. The event script source has byte-for-byte the same two functions and uses them for its column count check and its numeric-column checks. Nothing is wrong with either copy. The issue is duplication: a later fix to one copy, such as a rule for signs, would quietly leave the other loader behind.

The text utility code that already holds the UTF-8 and CP932 helpers is the natural home for these. So I'm moving both functions there under the ContentText namespace. I'm renaming splitAllTabs to splitAtTabs because it reads better as a public name. isInteger keeps its name. The bodies stay exactly as they are, so the behaviour doesn't change. A line with no tab still gives one field. A trailing tab still gives an empty last field, which checkRow reports as a short line. A bare "-" or an empty string is still not an integer. isReal stays local because only this file uses it. The header that declares the ContentText helpers needs the two new declarations, and this file and the event script file need to include it. That probably already happens here, but it still needs a check.

For tests, the shared functions deserve direct cases: empty input, a leading tab, consecutive tabs, a trailing tab, "-", "-0", and non-digits. The existing loader tests should pass unchanged, since they pin down that neither loader's accepted input has moved.